The help-page test that solves every worked example and compares it with its data-answer cannot check a transportation problem's plan today. It only understands objective values, X assignments, regression coefficients and status. Help pages for the transportation problem need to state the shipments, and the test should verify them. The wanted form is "x2_3 = 20", meaning the amount shipped from supplier 2 to consumer 3. A wrong or missing cell in a page's answer should then fail the test.

The answer loop in HelpExamples.EveryWorkedExampleHasTheAnswerThePageGives splits each "name = value" pair and branches on the name. "A"/"B" compare against v.A/v.B within 1e-9. A name starting with 'X' is read as an assignment row when v.Assignment is non-empty. Nothing reads a transport plan, although the run result carries v.Plan as a matrix of rationals. I'll add a branch keyed on a lowercase 'x', a length over 3 and an underscore. Lowercase keeps it apart from the uppercase X used for LP variables and assignments, so those branches keep working. The branch does not have to sit before the assignment branch.

I parse i from after the 'x' and j from after the '_'. Both are 1-based. I assert they fall inside v.Plan and its row before indexing, so a typo in a page gives "no such cell" instead of undefined behaviour. I compare RatToStr of the cell with the page's text exactly, not numerically, since plans are rational and pages write values like 35/2. That means the page must write the value in RatToStr's form. Zero cells can be listed too if a page wants to pin them. The header comment also needs a line describing this syntax for authors of help pages.